When saving the interface language fails, `LanguageSettings::Write` only reports false. Nobody can tell the player, or a test, why it failed. The file might be a folder or far too large, the folder around it might not be makeable, or the write itself might fail. Each failure should carry a plain reason that names the path involved. Other parts of the project are moving to the same kind of result, and the language settings should match them.

Today `Write` returns a bool. It gives up with false when there is no file name, when an existing file cannot be read whole through `ReadText`, or when `mkpath` fails. It also returns false when the `QSaveFile` open, write, flush or commit fails. Those are four different failures, and all of them collapse into one false. The tests for this case can only check that false came back and that the file or folder was left untouched. They cannot tell that the right branch refused.

I will return `Result<void>`, which the picture and skin loaders now use too. Each branch gets its own `Failure` message, and those that name the file use its native-separator form, built once. The empty-name case says there is no file to keep the language in. The unreadable case says the path "is not a small file that can be read whole: it is left as it is". The mkpath case names the folder that cannot be made. The write case carries `out.errorString()`. I fold the open, write, flush and commit into one condition so there is one message with Qt's reason. The flush still comes before the commit.

Callers that treated the bool as a bool probably still work if `Result` converts to bool, but they need a look, and any caller that can show the reason should. The test should check the exact text for the folder-in-place case and for the blocked folder. The large-file case gives the same message, so a substring check on "not a small file" is enough there. The existing checks that nothing was changed on disk stay.